The golden-file test helpers only understand UTF-8 text. Some of our writers produce files in their own code page (CP950) with CR line ends, and we want to pin those outputs byte for byte against a golden file under tests/golden/<layout>/. Today there is no way to do that without decoding the bytes, which hides line-end and encoding slips. When such a file mismatches, the failure report should still be readable: show the differing line decoded from CP950 with carriage returns made visible. It should also behave like the other helpers under QDX_UPDATE_GOLDEN=1.

Right now matchesGoldenFile reads the golden file, decodes it with QString::fromUtf8, and compares the decoded string to the output text. On a mismatch it either rewrites the file with text.toUtf8() under update mode, prints the whole output when the file is missing, or uses firstDifference to report the first differing line. Everything is text-based. So a writer whose output is CP950 with CRLF would have to be pushed through a UTF-8 round trip, and any byte that does not survive that decode, or a stray CR, could slip past or be mangled when the golden is written.

Instead of copying the whole routine for a raw variant, I'll turn the body into a private compareWithFile that works on QByteArray throughout. The golden is read as bytes, compared to the output bytes with ==, and written back verbatim in update mode. The only place text matters is the report, so the caller passes a render function that turns bytes into lines. matchesGoldenFile becomes a thin wrapper that encodes its text with toUtf8 and renders with fromUtf8. For UTF-8 input that should compare the same as before, since the comparison moves to the encoded bytes. The new raw entry point checks both names with plainName, builds the path with goldenPath, and renders through qdx::fromCp950, replacing '\r' with a literal backslash-r so line ends show up in the message. That needs the cp950 header included.

There is one edge case the text version never hit. Two byte strings can differ while their rendered lines are identical. Under CP950 decoding this can happen when invalid bytes collapse to the same replacement. Under UTF-8 it can happen for the same reason. In that case firstDifference returns 0 and the report would be empty, so I walk the two arrays to the first unequal byte, or to the shorter length, and report that offset instead. The missing-file message should print the rendered output, not raw bytes, so it stays readable.

The header needs a declaration and a comment for the raw helper, and the comment on matchesGoldenFile should say it is UTF-8. Tests should cover these cases. Identical bytes pass. A CRLF-versus-LF difference fails and shows "\r" in the line. A bad name such as one with a slash is rejected. A byte-only difference that decodes alike reports the byte offset. Update mode writes exactly the given bytes.